The dBASE header fuzz target still reaches the header through the old reader entry point, which parses and writes the report in one call. Now that reading and reporting are split apart, the target should exercise both steps again as the real run does.

Today this fuzz target includes "dbase/dbf_reader.h" and calls ReadDbfHeader(file, "LINKS.DBF", &report). That call both parses the header and field descriptors and writes the listing into the report. The reader now lives under input/, and the listing has moved under output/. The driver does this in two steps: read_dbf_header(stream, name) returns a DbfHeader, and list_dbf_header(header, report) prints it. The old combined call is the thing going away, so the target has to follow that shape or it will stop compiling.

I chain the two calls directly, list_dbf_header(read_dbf_header(file, "LINKS.DBF"), report), inside run_reader. That way any throw from parsing still escapes before anything is listed, the same order the driver uses. Both new headers have to be included. The sibling full-table target also needs its call renamed to load_dbf_link_table. For tests, malformed headers should still fail inside read_dbf_header. Well-formed ones should produce a listing without faults.